The grade pass's vertical slide is only tested for lookups that stay inside the picture. Nothing checks what the screen shows when the slide reaches past the bottom edge of the input. With AO at -.5, the lower half of the output reads beyond that edge. The wrap mode used there is meant to land halfway between the bottom row and the black border, but a switch to edge or border clamping would pass unnoticed. I want a test that pins down how the picture looks past the edge.

The grade shader looks the picture up at an offset set by AO, plus a per-column jitter. At AO = -.5 the lookup moves half a screen lower, and each column adds a further 0 to .5. So every pixel in the lower half of the output samples below the bottom of the input. The texture's clamping wrap mode pins that coordinate to the edge itself. A bilinear fetch there mixes half of the bottom row's centre value with half of the black border. An edge clamp would instead give the full row, and a border clamp would give pure black. The current tests never reach this case, so the three behaviours can't be told apart.

I want the input to be a vertical ramp so rows are distinguishable: .2 plus (y + .5)/h, the same on all three channels. I'll draw with AC and AD at 0 so nothing else changes the colour, and pick a fixed time. For every pixel in the bottom h/2 rows I expect encoded(.5 × (.2 + .5/h)) within 1e-4, with alpha exactly 1. That value is the half-row, half-black sample, and using encoded keeps the check in the output's space. The exact check sits only on the bottom half because the jitter can push those rows further down but never back inside.

The top row needs looser bounds, since the jitter places its source anywhere from the bottom edge up to the middle. Each value should be at least 0 and at most about the mid-ramp value plus a row. At least one column should sit clearly below the mid-ramp value, which proves the jitter actually shifts the lookup. I'll also free the texture and program afterwards.